The value meaning "the dialog has not answered yet" is spelled several ways: a constant on the game's dialog class, a bare -1 in the main menu's polling, and a bare -1 as the default fallback of the message helper. It should be one named value that any opener, dialog or not, can use, with consistent "answer" naming, so the polling code cannot drift out of agreement.

Today GameDialog declares kNoResult as -1, and GameMenu and ProfilesDlg poll their answer_ against it. MainMenu is a plain Widget, not a GameDialog, so it keeps its own dialogResult_ initialised to -1 and compares and resets with the literal. GameApp::ShowMessage defaults its fallback to -1 too. That default works only because it happens to equal the sentinel: closing a plain message with that fallback writes -1, and the poller reads that as no answer at all. Nothing says this, so it is easy to break. I will move the sentinel onto the framework Dialog class as kNoAnswer and keep it at -1, so behaviour stays the same. Non-dialog code can then name it by including the Dialog header instead of reaching into a game dialog class. The button ids 1 and 2 do not collide with it.

Along with that I will rename the pointer parameters and members from result to answerTo, in YesNoDlg, EnterValDlg and ShowMessage. MainMenu's dialogResult_ becomes answer_. I will also say in the comments that a message with the default fallback answers nothing. GameApp.h and MainMenu's header need the Dialog include. A test should check these cases. A message closed with the default fallback leaves the opener's int at kNoAnswer. A question writes kYes or kNo. The main menu's quit and create-profile flows still react once and then reset.